The resize dialog tests define their dialog layout under very generic names. Those names probably collide with identically named definitions in other test sources when the tests are built together, which breaks the build. The resize tests should compile alongside the rest of the suite without any change to what they check.

The test file declares its dialog items and template as `kItems` and `kTemplate` inside an anonymous namespace. The `ResizeDialogTest` fixture builds its `CResizeDialog` from `&kTemplate`. An anonymous namespace only gives internal linkage. If test sources end up in one translation unit, as in a unity-style build, or if another definition of those names is visible here, the two will still clash. Other tests probably also use names like `kItems`, so I want names that belong to this file.

I could wrap the constants in a named namespace or move them into the fixture as static members. Renaming them to `kResizeItems` and `kResizeTemplate` is the smallest change and leaves the layout values alone. I need to update the `std::size` argument in the template and the `dialog` member initializer too. `kCombo`, `kList`, `kPreview` and `kButton` are also generic and still need a look for the same problem. No test behaviour changes. What has to hold is that the full suite builds and the resize tests still pass with the same geometry.